The supplement model test `HasExactlyTheSourceClasses` assumes that every allograph trains under its letter's own class, so the model holds exactly the source labels. Builds that train a letter's other families of forms as separate classes, such as "ｚ#2" and its twin "Ｚ#2", now fail this test. The test should accept those extra form classes when the build produces them, and still check that the set of classes is exact.

Today the test collects the labels in the model, builds the expected set from each glyph's label, and asserts both that the sizes match and that the sets are equal. That was right while every allograph trained its letter's class. With letter form classes switched on (SLATEWISE_LETTER_FORM_CLASSES), the model also holds labels like "ｚ#2". The twin expansion copies a form class to every member of the twin group, as the expand-twins test shows, so "Ｚ#2" appears too, and the exact comparison fails.

I would rather not read the build flag in the test, so I detect the mode from the model itself: if any label contains '#', forms are on. In that case I call formClassLabels(glyphs, twins) and, for each glyph whose label has a '#' suffix, add that suffix to every member of its twin group. A glyph with no group counts as its own single member. When no '#' is present, the labels are treated as empty and the expected set stays as before. The size check then compares against the widened set, and the equality check still pins the model to exactly these classes. I need `<algorithm>` for any_of and find.